Loading a Shift-JIS settings file runs every byte through a code-page decode and a re-encode to check the round trip. Most such files are plain ASCII, so this wastes time on large files. Pure-ASCII content should be read as directly as UTF-8 is, with the same lines and the same faithfulness result.

Today LinesOfShiftJis always calls platform::DecodeText with the Shift-JIS code page. It then re-encodes the result with EncodeText and compares it to the bytes to decide whether the load is clean, and passes the wide text to LinesOfWide. For an all-ASCII file both conversions are pure overhead. Every byte below 0x80 is the same character in Shift-JIS as in UTF-8, so the bytes already are the UTF-8 lines. I plan to check first whether every byte is below 0x80, comparing it as an unsigned char. If so, I split the bytes with SplitIniText and skip both code-page calls.

The faithful flag still has to mean something on this shortcut. I am assuming a NUL byte makes the content unfaithful, which matches how the UTF-8 path probably treats it, so faithful is true only when the bytes contain no '\0'. This needs a look at LinesOfUtf8 before I rely on it. Any non-ASCII byte still takes the existing decode path unchanged. The file needs algorithm for std::all_of.

A test should load an ASCII file through both the Shift-JIS and UTF-8 paths and get identical lines. It should also check that an ASCII file containing a NUL reports not faithful, and that a file with a Shift-JIS multibyte character still decodes as before.